When I create a new collection, its first picture always comes out at a fixed size, 100 by 100 according to the tests. I then have to resize or reimport it before I can work. The new-file dialog should let me choose the width and height of a collection's first picture, from 1 to 4096 on each side, defaulting to 100. A single page keeps its own size and should not offer these fields.

Today TFNew hands back only Accepted, NewFileType and PaletteFileName. The main window probably builds the collection's first picture at a built-in 100×100, with the origin at minus half of each side. I'll add a width and a height spin box under the palette group, each limited to 1..4096 and starting at 100, with a "Größe des ersten Bildes:" label. OkClick fills a new NewPictureSize field, and the main window, which still needs a look, reads it the way it reads PaletteFileName. I prefer spin boxes to free line edits because their range clamps what is typed: 5000 becomes 4096 and 0 becomes 1, so the caller never sees a bad size. RBSingleClick enables the size fields only for collections, just as it does for RGPal. A single page stays 640×480 and ignores the fields.

The dialog grows from 175 to 201 pixels high, and Ok and Abbrechen move down to make room. LSize joins fitFontToLayout's check. Tests should pin down the labels, the defaults and the range, that the fields are enabled only for collections, and that a typed 37×250 gives origin (-18,-125).